When a diagnostic range ends at a byte offset that falls inside a multi-byte character, as when a card is cut at its 160th byte, the reported UTF-16 position can be wrong. It can even come out beyond the position of a later offset. Positions should never go backwards as offsets grow, so editors place ranges correctly.

Today `Document::PositionOf` walks from the line start up to the offset, stopping early at a line break. It slices exactly those bytes into a view and, for UTF-16, hands that view to `Utf16Units`. When the offset lands mid-character, the slice ends with an incomplete sequence. `SequenceLength` then only sees the truncated bytes and probably treats them as invalid, one unit per byte. A cut 4-byte character could then count up to three units, while the whole character counts two. A later offset past the character would get a smaller column.

Rather than rounding the offset down, which would move a range's end before a character the range touches, I want a cut character to count whole. So `Utf16Units` takes the text from the line's start plus a byte count. It keeps reading full sequences from the unsliced text while the sequence start is below the count. The UTF-8 path keeps returning the raw byte count. For the test I cut an unterminated literal of two-byte characters inside one and check the message and exact range.